When a settings file is loaded, nothing can say where in the input a setting stood, or whether a text value was cut to fit its buffer. The parser keeps no notion of position, and `parse_str` truncates without telling the caller. A caller listening to the load should be able to learn the line on which each item begins, the line of the document's last byte, and how long a decoded value was before it was cut. Reading must cost no more when nobody asks for lines, and loading with a listener must give exactly the same record as loading without one.

Today `MIOFILE` only knows its stream or its string and read pointer. `init_file` stores the stream and nothing else, and `_ungetc` pushes a byte back with `ungetc` or steps `read_ptr` back. `XML_PARSER` has no idea of lines at all. `decode_entities` decodes one character at a time in a single loop, writes at most `len - 1` bytes plus a NUL, and stops there. The rest of the value is lost without a trace, and `read_value` and `parse_str` pass nothing back about it.

The obvious fix is to test every byte for '\n' as it is read, but that puts a branch into the hottest loop for every caller, including the many that never want lines. I would rather count in bulk. `MIOFILE` keeps a `counted` pointer into the buffer being read, and `count_to(p)` runs `memchr` over the span from it up to p and moves it forward. For a string source that buffer is the string itself. For a stream it is the stdio buffer, and I can only see into that with glibc, through `_IO_read_ptr`, `_IO_read_end` and `_IO_read_base`. Before each refill, `refill_counted` counts to the end of the old buffer, calls `getc_unlocked`, and points `counted` at the new base. On other C libraries a stream gives no view of its buffer, so `count_lines` leaves counting off and `line()` stays 1, as the header comment will say. Counting stays off by default and is turned on only by `count_lines()`. `init_file` and `init_buf_read` also clear `counting`, so a reused `MIOFILE` never keeps a pointer into a buffer it no longer reads. The scanner's refill path and the start of each item still have to be wired to `refill_counted`, `count_to` and `item_line`. That is where a slow path can creep back in, so it needs a careful look.

Several edge cases need care. A byte that `_ungetc` gives back to the stream lies outside the buffer being counted, so I drop `counted` and let the next refill set it again. `count_to` does nothing while `counted` is null or p is not past it. `newlines` stops growing at INT_MAX instead of overflowing. `last_was_newline` lets `last_line()` give the line of the last byte: a file that ends in '\n' does not gain a phantom line, and an empty document reports 1.

For the cut values, I move the decoding of a single character into `decode_one`. `decode_entities` then takes a plain byte copy for anything that is not '&', and after filling `dst` it can go on decoding the rest just to add up the full length when `full` is not null. The CDATA and undecoded path gets the same number for free from `strlcpy`'s return value. `parse_str` takes an optional `full_len` that defaults to null, so existing callers compile unchanged. It sets `*full_len` to 0 at the start, so `<tag/>` and the no-room case report 0. The length is the length before the cut into `len`, but the value itself has already passed through `TAG_BUF_LEN`, and the header has to say so.

The header needs the new members, `count_lines`, `line()`, `last_line()` and the `parse_str` signature, and `read_text` becomes public. The paramdeck loader has to take a listener and report items with their lines, and its `reset` and `print` should probably go through the per-kind type table.

A test should pin down three things. Loading with and without a listener prints the same record, and every line heard lies between 1 and the input's newline count plus one; the fuzz target can check both over fmemopen streams. Beyond that, I want fixed cases for items on known lines in both a string and a stream, lines that cross a stdio buffer boundary, a push-back at that boundary, a file with and without a final newline, an empty document, and `full_len` for an over-long value with entities and multibyte references in it.